Code that decides things about the connected unit is spread across the program. Some places compare the device type against bare numbers like 1 and 6, and others use their own helpers, such as HostReports::isTwoChannelKind. This makes it hard to see which models behave alike, and easy for one place to disagree with another. Every part of the program, including the file-header reports, should ask these questions about a device type one consistent way.

In the host report builder, fileHeader and fileHeaderContinuations use isTwoChannelKind(deviceKind) to decide two things. The first is whether a firmware pair (firstFirmwareFile or secondFirmwareFile) gets the short two-channel header. The second is whether byte 1 carries the channel or zero. The Halvo-only branch, which reads the version out of the "Corvane_Halvo_v" file name, compares against the literal 6. The same question is answered separately in USBThread, UnitState and SetupComponent, sometimes as deviceType == 1 || deviceType == 6. That duplication is the actual problem: there is no single source for which types are two-channel.

There is now a per-model table with static queries. I'll route these checks through UnitFamily::isTwoChannel and replace the 6 with deviceTypeHalvo, which I take to be the named constant for the Halvo's type. Keeping a thin wrapper inside HostReports would leave a second definition that could drift, so I'll change the callers instead. USBThread already moves its two-channel checks to UnitFamily, and its runPass gate to hasPages. Once nothing calls the HostReports helpers, they should probably go away; I still need to check for other callers.

The behaviour must not change. Types 1 and 6 must still get the firmware-pair header and the channel byte. Every other type, including 0 and unknown numbers, must get channel byte 0. The KY-626 counts two firmware files but is not listed as two-channel, so it needs a careful look. A test should build headers for each device kind with and without firmware types and pin bytes 1 and 2.